The command line can only report equity, optionally by card. There is no way to see how each range falls on the board into made hands and draws, to cut a range down to the combinations that make chosen classes or draws, or to go through every flop of a preflop spot with each player's equity. Users analysing postflop play want `--hits`, `--filter NAMES` and `--flops`, plus `--csv` to get the flop rows into a spreadsheet. Filtering should print notation without running any equity, and a long flop run should warn about its duration the way other long runs do.

Today `run_command` builds the spot and checks that a deal is possible. It may warn of a long run, then calls `compute_answer` with a bare `o.by_card` flag. `warn_of_a_long_run` returns early unless the run is exact, by card, or has trials or precision set, and it also estimates with just `o.by_card`. The JSON output gets a four-field `AnswerShown`, and anything that is not JSON goes to the text report. A single boolean cannot tell the engine that it should also classify hits or walk every flop. So I want one `answer_asked(o)` value to carry what is asked. It goes to both `estimate_answer` and `compute_answer`, and the server, batch and library callers move to the same type. The library keeps building it from its by-card flag alone.

`--filter` is a different kind of command. It runs no equity, so it should branch off right after the spot is made and before `require_a_deal`. It parses the names with `parse_hit_filter`, passes each range through `filter_range` with the board, dead cards and ranking, and writes `range_notation` of the result, one line per range. A range that keeps nothing still gets a line, just an empty one, so the output lines up with the input ranges. I could have folded the filter into the answer as a JSON field, but a plain notation line per range is easier to paste back into another run. Options parsing should treat `--filter` as its own mode that accepts ranges, cards and rules only. That belongs with the option code, not here.

Some requests make no sense for some spots. `--flops` is probably only meaningful preflop, and draws only apply on a flop or turn. I'll call `asked_fault` with the spot, choices and what is asked, and throw its error before `require_a_deal`. That way a user gets the specific complaint rather than a generic one or a failure partway through a run. The long-run warning also has to trigger for `o.flops`, because walking every flop exactly can take a while even with no trials or precision set.

On output, `AnswerShown` gains `o.hits` and `o.flops` for JSON. `--csv` adds a branch after JSON that writes only the flop rows through `write_flops_csv`, and the text report stays the fallback. JSON takes precedence if both are given. The option parser may well reject that combination anyway, and I still need to check that.

Tests should pin down these cases. The filter output should have exactly one line per range, with an empty line for a range that keeps nothing, and `!name` exclusion should work. A filter run should succeed on a spot where no deal is possible. The `asked_fault` refusal should come with the usage/failure status. The CSV should have a header line followed by one row per flop class. The JSON should include hits and flops when asked. Finally, the long-run warning should appear for a `--flops` run whose estimate exceeds the threshold.